When the program exits, it puts the screen back to the width and height it had at start-up, but not the refresh rate. A monitor that was running at a non-default rate can come back at a different one. The program should restore the full start-up mode, rate included, on every exit path.

Today SetDisplayMode sets only DM_PELSWIDTH and DM_PELSHEIGHT in DispMode and calls changeDisplaySettings with CDS_FULLSCREEN. The driver then chooses the refresh rate, so going back to StartWidth/StartHeight does not bring back the rate the user had. I will give SetDisplayMode a frequency parameter. When it is non-zero, I will add DM_DISPLAYFREQUENCY and set displayFrequency. A zero keeps the old behaviour, which covers the switch to 1024×768 and a start-up rate that could not be read. Rather than have every exit path assemble the three start values, I will add RestoreDisplayMode, which reads them from GlobalVars.

Other changes follow from this. GlobalVars needs a StartFrequency that defaults to 0. Form_Load fills it from enumDisplaySettings with ENUM_CURRENT_SETTINGS, and only if that call succeeds. The no-sound-card path and frmUnit's exit both call RestoreDisplayMode. The default value for the new parameter probably belongs in the header, which I still need to check. Tests should confirm three things: a zero frequency leaves the mask without DM_DISPLAYFREQUENCY, a non-zero one sets it together with the rate, and restoring reproduces the start width, height and rate on FakeDisplay.